The receiver's command line cannot tune the impulse blanker or the width of the time and frequency searches around -T and -F. Users running it by hand need to set these, or turn blanking off, without changing what the launcher passes or how the existing short options behave.

Right now RxOptions holds only what the launcher passes plus -L, and the parser knows only single-letter options. The blanking threshold and the search half-widths are therefore fixed elsewhere and cannot be set per run. I am adding three fields to RxOptions: blankThreshold (0 means off), searchTime in seconds and searchFrequency in Hz. I am using long options (--blank, --search-time, --search-freq) rather than more letters. They read clearly, they cannot clash with the letters the launcher uses, and they accept both "--blank 4" and "--blank=4".

Defaults are set in the parser, not in the struct, because they depend on other options. searchTime defaults to half of -S. searchFrequency defaults to decoder::defaultSearchCycles divided by N·S. blankThreshold takes defaultBlankThreshold from the blanker header. The struct keeps 0, so a help-only result leaves them unset. "--blank off" gives 0. Any other value must be a number above 1. Both search widths must be at least 0. Tests should cover the following: each default, each of the two value forms, "off", a rejected threshold of 1 or below, a negative width, an option given twice, a missing value, and an unknown long name. The help text needs the new usage line.